The settings-page helpers that build rows, columns, captions, add buttons, trash buttons, symbols and rounded pictures sit under a CamelCase scope name, `SettingsRows`. The studio range limits are the same, under `StudioRanges`. Other helper namespaces in the project, such as `jsonkit` and `textstyle`, are all lowercase. The mix makes call sites look inconsistent and makes it hard to tell a namespace from a class at a glance. I want these helper scopes spelled lowercase like the rest, with every settings section updated to match. No visible behaviour of the settings UI should change.

Today every settings section builds its UI through calls like `SettingsRows::row`, `SettingsRows::column`, `SettingsRows::caption`, `SettingsRows::secondary`, `SettingsRows::labelledRow`, `SettingsRows::addButton`, `SettingsRows::trashButton` and `SettingsRows::symbol`. The product, pricing, frame and show-asset sections all follow this pattern. In the same files, the other helpers are lowercase scopes: `jsonkit::enumText` and `textstyle::font`. The show-asset slide row also reads limits through `StudioRanges::welcomeSlideDuration`. The need is only consistency. These are free helper functions grouped by scope, so they should follow the lowercase namespace convention.

The fix is a plain rename of the scope to `settingsrows`, and of `StudioRanges` to `studioranges`. Every qualified use gets updated. I could add a namespace alias so the old spelling keeps compiling. That would leave two spellings alive and the inconsistency would creep back. A `using` declaration at the top of each section file would hide where the helpers come from, and they currently read clearly fully qualified. So I rename outright and fix every caller in one pass.

Before renaming, I need to check what `SettingsRows` actually is where it is declared. If it is a namespace, the rename is mechanical. If it is a class or struct with static members, turning it into a namespace also changes linkage and any private helpers it holds. That needs a closer look at the header and source. The same check applies to `StudioRanges`, which is used with `.min` and `.max` members on `welcomeSlideDuration`. Those members stay the same; only the enclosing scope changes. The `settingsMember`, `entryMember`, `RowList` and binder calls around these uses are untouched.

A useful detail is that both old and new names have the same length: twelve characters each. So the continuation lines of long expressions keep their alignment. Examples are the caption string inside `digital()` and the wrapped `row` call in `collectionRow`. The formatter should not reflow anything beyond the name itself. Object names set as strings are not identifiers and are unaffected. These include "rowLabel", which `pricing()` looks up with `findChild`, plus "name", "price", "duration" and "picture". Lookups by those names keep working.

Beyond the sections I can see, the header and implementation that declare the helpers need the rename too. So do any other sections or dialogs that call them, and any test files referring to the old names. A project-wide search for `SettingsRows::` and `StudioRanges::` should come back empty afterwards. Forward declarations or friend declarations naming the old scope probably exist somewhere and need the same treatment.

For tests, the point is that nothing observable changes. The build compiling cleanly against the renamed scopes is the main guard. Existing widget tests should pass unchanged apart from their own qualified calls. These are the tests that build sections and find children by object name, toggle categories, add and remove digital options, album colours, sizes, collections and mounts. It is worth keeping one test that drives `labelledRow` and confirms the "rowLabel" child is still found and bound. Another should build a slide row and confirm the duration slider still uses the welcome-slide bounds.